The report and system-form tests repeat checks that are already covered elsewhere, and they use more scaffolding than they need. The system page count is always three, yet every page-count case spells it out. Phrase-page title and footer text is asserted by hand even though the demo reports pin it. The list-edit test loops over a local struct for two nearly identical cases. I want these tests trimmed to the checks that carry distinct weight and written in a leaner style. Coverage of page counts, phrase splitting and list edits must stay intact, and the tests should be quicker to read and keep up to date.

The page-count test in Report builds a table of cases with the fields model, code, used, all, system and phrase. For each case it checks countUsedPhrases and then reportPageCount for the kinds SystemAndPhrase, System and Phrase. In every row the system column holds 3. The column adds nothing per case; it only restates a constant. I'll drop the field and the System assertion, and leave a short comment on the struct saying there are always three system pages. In every row all is phrase plus three (4 and 1, 5 and 2, 37 and 34), so the combined count still covers the system pages indirectly. The rows otherwise stay as they are, including the WQ7000 case with code 2 and zero used phrases that yields one empty phrase page, and the 333-phrase case.

PhrasePagesSplitTheUsedPhrases currently renders page 4 of the combined report and searches it for the "No.1" title fragment and "Page 4" in the footer. That is a text-format check rather than a splitting check. The demo reports probably already pin phrase-page titles and page numbers; I still need to confirm they cover that before relying on them. If they do, I'll swap the assertion for a comment pointing there. The rest of the test keeps what it is actually about: the 10/10/5 split for 25 used phrases, and that page 3 holds slots 0061 and 0073 but not 0058. The final line, which checks 16 phrases on one WQ5000 page, mostly overlaps the page-count table. That table already says a WQ5000 card with 16 used phrases has exactly one phrase page and 17 needs two. Since countUsedPhrases is also checked there, the one-liner adds little, so I'll remove it.

In the system-form list-edit test, the display-sleep positions are checked through a named local struct Sleep with three ints. A structured binding over std::tuple braces expresses the same table in fewer lines and keeps sw, time and position as readable names in the failure message. The first element has to be spelled std::tuple{...} so the initializer list can deduce its element type. The remaining bare braces then convert to that type. Every value is int, so there is no narrowing risk.

The second loop in that test runs two edits, DualMonoMode to 1 and WqLinkMode to 2, through an anonymous struct array. Each edit applies the index, checks formListPosition, applies an out-of-range 7, and verifies that the system field kept the earlier value. Both lists exercise the same code path. I'll keep only WqLinkMode with index 2. Index 2 is the more interesting one because it is not adjacent to zero. The case still shows three things: the valid position reaches the record, the out-of-range position 7 is ignored, and doc.sys().get(SystemField::WqLinkMode) ends at 2.

I'll also drop the explicit formListPosition check after the valid apply. The field read after the ignored write already implies the first write landed. The DisplaySleep apply at 3570, with its pair check and isModified, stays, and so does the BaudRate -1 check after setBaudRate(9). Modification marking is therefore still pinned.

No production code needs to change for this. The risk is losing coverage without noticing, so I want each dropped assertion to have a counterpart. The constant system count is implied by all minus phrase. The WQ5000 single page follows from the table rows. The dual-mono path is shared with WQ-link. The page title and footer are, probably, in the demo reports; that still needs checking. If I include <tuple> explicitly, the binding form won't depend on a transitive include.